Loading a protocol file has two failure modes. If the file is refused while it is being read or checked, the error is not shown to the user in a clear message. If its points do not fall within the loaded data, the bad protocol has already replaced the earlier one and its curves are drawn. A refused protocol should leave the current state and display untouched, and the user should be told why it was refused.

At present, action_load_protocol calls mfload and check_protocol with nothing around them. Any Error they throw escapes the action, and the user is probably not shown a "nothing was loaded" message. The points_within_data test also runs too late. By the time it runs, s.PROTOC and s.FNAMEP have already been overwritten, count_types has run, and s.curves and has_curves have been set. An early return there leaves a half-accepted protocol on screen.

My plan is to catch Error from mfload and from check_protocol, report e.what() followed by "; nothing was loaded", and return. This matches what the data loader is getting through read_configurations. I will also move the points_within_data call so it runs before any engine state is touched, and test r.file.x instead of s.PROTOC. I'm not relying on a throw-and-rollback approach because checking up front is simpler. Tests should cover two cases. A malformed protocol file should give one message and leave the old PROTOC intact. A protocol whose points exceed the data should leave PROTOC, FNAMEP and curves unchanged.